The camera-bounds test for generated levels checks only a hard-coded list of level names. When a level plan is added or renamed, the test silently skips it or fails on a missing key. It should cover exactly the levels that the plans define.

Right now the test builds a map, `corridors`, from every plan's name to the plan's first space. It then walks a separate fixed array of names, "level01" through "level05" plus "level99", and looks each one up with `corridors.at(level)`. The two lists can drift apart. A plan missing from the array is never checked. A name in the array that has no plan makes `at` throw instead of giving a readable failure. The map already holds everything needed, so the array is duplicated knowledge.

I'll loop over `corridors` directly with a structured binding, so each entry gives both the name and its corridor. `LoadLevel` then needs `level.c_str()`, since the key is a std::string and not a const char*. The `at` lookup goes away, and the map ordering gives a stable sequence under SCOPED_TRACE. I'd still need to check that every plan name matches a loadable level directory, because any plan without one now gets loaded and fails here. The test should pin down that every plan in `Plans()` gets this camera check.